Several screens and tests each keep their own private helper for looking up a localized string from the main bundle. The copies risk drifting apart. Screens such as the error-redo detail should use one shared lookup so every failure alert reads from the same place.

ErrorRedoDetailViewController::showPageFailure calls an unqualified localized() to pick "nodataMessage" or "requestFaile", depending on whether a reply came. Other files each define their own copy in an anonymous namespace, which wraps core::Bundle::main().localizedString(key). FindTestViewController also reaches for FailurePresenter::localized. These copies now go in favour of a single core::localized. Where the unqualified name in this file currently resolves from probably still needs a look, but once the local copies are gone it has to come from core.

In this file I qualify the call as core::localized and include platform/core/Bundle.h, where I expect that helper to be declared. The alert's subject, OK button and disableBrowsing call stay the same. MyFavoritesDetailViewController gets the identical edit, and the test helpers drop their copies too. A test should pin down that a page failure shows the localized "nodataMessage" when a reply came and "requestFaile" when none did.